Band selection with the select tool misbehaves when the band is dragged leftwards or upwards from the press point. After the rectangle's corners get reordered, further pointer movement no longer stretches the band from where the drag began. The band should stay anchored at the press point in every direction and select exactly what lies wholly inside it.

In `SelectTool::move`, Band mode overwrites only `bandShape_->points.back()` and then calls `rebuildGeometry`. The rebuild normalises the rectangle's corners. Once the pointer crosses to the left of or above the press point, the stored points get swapped, so the next move writes over the corner that used to be the anchor. The band then drifts away from the press position, and `band_`, which `release` builds from `front()` and `back()`, ends up wrong. Tracking `back()` more cleverly would still depend on the rebuild's ordering. So I'll keep the press point in a member, `start_`, set in `press`, and on each move rebuild the whole point list from `start_` and the current pointer.

In `release` I'll also stop reporting each selected object's outline separately. Every object whose selection changes has both outline corners inside `band_`, so I can note whether any changed and repaint `band_` once. A band that encloses no object causes no repaint. The test should drag with Shift from bottom-right to top-left, then check that the toggle leaves the expected selection, that `lastBand()` is the normalised rectangle, and that no undo entry appears.